The splash screen's display time is set through process-wide static state. Tests and benchmarks change that global value, so the setting leaks between runs and cannot be tied to a particular startup. The duration should instead be chosen per splash, by whoever shows it, with the usual two seconds as the default.

Right now frmSplash reads its timer interval from a function-local static int in an anonymous namespace. It starts at kShowMilliseconds, and the static setShowMilliseconds overwrites it. GuiTest::initTestCase sets it to 50, the benchmarks set it to 1, and one shell test sets it to 300. That value then sticks for every later splash in the process, which makes test order matter. I'll make the duration a constructor parameter that defaults to kShowMilliseconds, so an ordinary frmSplash still stays up for two seconds. I'll drop both the setter and the static.

The caller that owns startup, Startup::run, then has to choose the value. It will read context.splashMilliseconds() and fall back to kShowMilliseconds when that is empty. This means AppContext needs a setter and an optional getter, probably. GuiTest gets a context() helper that sets 50. The shell test sets 300 on its own context, and the benchmarks drop their setShowMilliseconds calls; I still need to check how GuiBenchSession's context sets the duration. A test should pin down that the splash stays up roughly as long as the context asks, and that with no value set it still uses the two-second default.